When tapping a trip in the trip list fails partway, the trip screen that the tap pushed can be left open on top of the list. A failed tap should leave the list on top again, and a later tap should still open the trip as usual.

After a failed event, ShownScreens::closeWhatOpenedSince walks each navigation it recorded. It skips any whose current stack is no longer than the recorded one, and any whose recorded entries no longer match the front of the current stack. Where the recorded stack is a matching prefix, it pops back to the last recorded controller, current[stack.size() - 1]. That should cover a tap that pushes a trip screen, but only if the tap's event records the list's navigation before the push. I still need to check that on the select-row path. I am reshaping the loop so the mismatch case continues early and the pop target is named top. This keeps the same pop and makes the target easier to read.

The new test in FailedEventTest drives selectRow on row 0 as a failing event and expects TripListViewController to be on top afterward. It then repeats the tap as a normal event and expects the top to change. That second step checks that the rollback left nothing stale that would stop the trip from opening.